The event-stream reader and the check that decides whether the monitors already feed the event hub read process-wide globals for configuration and the paused flag. The same is true of the scale service and the monitor threads. This ties every component to one global state. They cannot be built or tested against their own configuration, or run side by side. Each component should instead work from the service state it is handed, with its behaviour unchanged.

Today MonitorAlimentaEventos checks MonitorPeso, the scale from BalancaService.Obter(), the global ConfigBalanca's MonitorarBalanca, the global ConfigService's MonitorarBalancaManual and BalancaAtivo(). LeitorEventos::Executar waits for a subscriber and takes IntervaloEventosMs from the global ConfigService. It skips its own read when the global ServicoPausado is set or when the monitor already feeds events, then sleeps. The rest of the service is moving to a ContextoServico that holds ConfigBalanca, ConfigService, ConfigWebHook, ServicoPausado and similar state, passed by reference to TBalancaService, the monitor threads, DefinirStatus and GravarLog. This file has to follow that move.

I give LeitorEventos a stored ContextoServico reference taken in its constructor and initialised before fio_ starts the thread. Members initialise in declaration order, so contexto_ must be declared before fio_. Otherwise Executar could read a reference that is not set yet. MonitorAlimentaEventos takes a const context, because it only reads. MonitorPeso and BalancaService stay global for now, so the logic is otherwise unchanged. Every place that constructs LeitorEventos or calls MonitorAlimentaEventos needs the context passed in, and those call sites still need a look. A test should build a context with ServicoPausado set, or with monitoring enabled and not manual, and check that LerPesoEventos is not called.